Two helpers live in the production library only so that tests can use them. One computes approach totals from a recorded run. The other computes the Webster cycle from a recorded run and time tables. No production code calls either of them, and they pull RunRecording and WebsterVolumes into the optimiser's seeding code. They should come out of the shipped library while the tests that exercise those replays keep working unchanged in behaviour.

Today ComputeApproachTotals builds an ApproachCounter for the run's step count. For each step k from 0 to stepCount it fills occupancies from run.n and inflows from run.x at the previous step, then calls take and returns counter.totals(delay). The recorded-run overload of WebsterCycle feeds WebsterVolumes the inflows of steps 1..stepCount in repeated passes until finishPass returns false. It then defers to the volumes-based WebsterCycle. Both are declared in public headers, and the seeding header includes RunRecording.h only for that overload. Nothing but tests uses either of them.

I'll move both into a test-side helper, RecordedRunReplay.h, under namespace test. That keeps the replay logic available to the tests without exposing it in the library API. I considered keeping them in production behind a comment, but they would then still drag WebsterVolumes into the seeding translation unit. Renaming them in place also leaves the dependency where it is.

The moved code must stay exactly as it is. The k == 0 step passes nullptr for inflows. Occupancies cover cells 1..numCells. The Webster inflow buffer is sized to max(run.numCells(), scenario.numCells) + 1, so a run with fewer cells than the scenario works. The include of WebsterVolumes.h goes from the seeding source, and the include of RunRecording.h goes from the seeding header. I still need to check whether other files relied on those transitive includes.

The existing tests already pin down the behaviour. One checks 16777220 summed cell by cell past 2^24, one checks inflow moved under longer steps, one checks the cycle of 58 and its clamp to 50 by maxCycleTime, and one checks that saturated intersections give 0. They only need to include the helper and call the test:: versions.